`korvex devices` lists only the ALSA capture and playback devices. `korvex run` can now play through a JACK server chosen by name or index, so users need the reachable JACK servers listed too, each with the index to pass.

Right now devicesCommand prints the ALSA capture devices as "input N: name" and the playback devices as "output N: name". The numbering restarts at zero for each list, and then the command returns 0. The run command's new --jack option says its SERVER is given "by the name or index `korvex devices` prints", with the stored ASIO_dev as the default. So this listing has to show the JACK servers with indices, or that help text points at nothing.

I'll include the JackDriver header and, after the outputs, reset i and print each entry of JackDriver::servers() as "jack N: name", in the same format as the other two lists. I'm keeping the order the same as what the run side resolves an index against, so I should check that it calls the same JackDriver::servers(). I also need to look at what servers() does when no JACK server or library is present; that case should give an empty list, not an error. A test should check the "jack" lines and their zero-based numbering, and that the command still exits 0 when there are no servers.